When a lesson ends while the teacher is typing into a card, such as the teacher-name card in the class settings or the group rename card, the card disappears but its text field still takes the keyboard. This can happen when pairing lapses or another console takes the unit over. What the teacher types next, and Return, still reach the hidden card. A teacher's name or a preset's name can then change after the lesson is over. Whatever ends the lesson should take such cards away fully, so that later typing touches nothing. Another console taking over should count as ending the lesson.

Today three separate structures describe the overlay forms by object name. The `placements` table says where each form sits. The `keptOpenOnBackgroundClick` string list names the popups that hold work in progress. `isPopupForm` decides what `hideEveryPopup` hides. `isPopupForm` special-cases two names: `LoginSplashForm` is never a popup, and `EditTeacherNameForm` always is, because it has no placement. `closePopupOnBackgroundClick` also special-cases `helpDialogForm` by pointer. So the same knowledge is split across a table, a list, a function with exceptions, and a pointer check. Adding a card means remembering to touch each of them.

The real fault is in `hideEveryPopup`. It hides the current popup and every other visible popup form, but it leaves keyboard focus alone. A line edit inside a card that has just been hidden can keep focus when no shown widget takes it over, the search page being one case. Key presses sent to the window then still land in that field, and Return submits the card. So a teacher-name edit or a preset rename can be stored after the lesson has ended. The fix is to end `hideEveryPopup` with a check on the window's `focusWidget()`: if one exists and is not visible, clear its focus. I limit it to invisible widgets on purpose. Clearing focus unconditionally would also take the keyboard away from a start-screen field that is legitimately shown.

While I am in here I want one table, `overlayTable`, holding each form's name, its place, whether a login or logout hides it, and whether it survives a background click. `overlayEntry` looks a name up and returns null for unknown forms. `hideEveryPopup` then hides a form only if it is known and marked as a popup. `closePopupOnBackgroundClick` keeps the current popup only if it is known and marked as kept. `HelpDialogForm` gets the kept flag in the table, so the pointer comparison goes away. The teacher-name card needs a row even though the window does not place it, so I add a `ByOwner` place. It does nothing in `layoutOverlays`, because the class settings keep it over the window as the window resizes. That is the same as today, where it is not placed at all. `LoginSplashForm` is marked as no popup and not kept. A form missing from the table is neither placed nor hidden, and I say so in the comment above the table.

A few smaller tidy-ups come with this. `showPopup` and `closePopupOnBackgroundClick` each hide the current popup and null `currentPopup` by hand. They can call `hideCurrentPopup` instead, which probably does exactly that. I should confirm it does no more than that before relying on it. The `QStringList` include is no longer needed.

Edge cases: the flags in each row have to match the old lists exactly. The kept set was the room-layout wizard, the station-assignment wizard, both add forms, the expanded settings, the teacher-name card and the rename card, plus the help dialog by pointer. Everything in the old placements except the splash counted as a popup. I will walk every row against those. A takeover by another console should reach `hideEveryPopup`, probably through the logout path, and I still need to check that it does.

The tests should open the teacher-name card and the rename card, type a few letters, and then end the lesson both by a pairing timeout and by a takeover. After that they should type more and press Return, then check that the stored teacher name and preset name are unchanged, the card stays hidden, the panel does not reappear, and `currentPopup` is null. The existing test that login and logout hide every popup should gain a takeover road. The test that no road forgets a popup that is up should gain one as well.